Stopping the service hangs forever when a connection thread is stuck inside an ODBC driver, because shutdown waits for every thread without limit. The server also cannot be configured to cap connections per peer host, close idle connections, or bound read and stop waits from the Settings section. An operator needs these limits, and needs shutdown to finish and log what each stuck session was doing.

Today Stop deactivates the command server and waits for every connection thread before freeing the process-wide database list and the configuration. A thread blocked inside a third-party driver therefore blocks the whole stop. The server is gaining a stop timeout, per-address limits, an idle timeout and an OnStopDeadline event that reports each stuck session's peer, current command and elapsed seconds. The service class has to feed those settings in and react to them. I add ReadConnectionLimits, which reads MaxConnections, MaxConnectionsPerAddress, IdleTimeout, ReadTimeout and StopTimeout from Settings. A malformed or too-small value raises an Exception that names the value, instead of silently falling back to "no limit". I also keep idle_timeout_seconds_ so the idle log message can state the configured seconds.

The subtle part is abandonment. Once the deadline passes, sessions may still run driver code against the database list and the config. So Stop must not free anything they may touch. I expose HasAbandonedSessions so the caller can end the process at once without running destructors, and the Stop comment has to say so. OnStopDeadline logs the stuck sessions. Tests should pin down that bad limit values are rejected at start, that empty keys keep the defaults, and that a stop with a stuck session returns after the timeout and reports abandoned sessions.